The autostart login item tests spend a separate test on a hand-written entry marked hidden and on unregistering twice. Neither is behaviour the item is meant to promise. The suite should instead check disabling directly after the enable test has written a real entry. That keeps the tests tied to the enable-then-disable path users actually take.

Right now `enablingWritesAnEntryThatRunsThisProgram` writes entries for several program paths, checks the Exec line and `entryPath()`, and asserts nothing was logged. A second test, `disablingRemovesTheEntry`, registers an item and plants a `Hidden=true` entry through `TestFiles::write`. It expects `Status::Disabled`, re-enables and rereads Exec, then disables and calls `unregisterItem` a second time, expecting no error. The hidden-entry reading and the repeat unregister are probably being dropped or left unspecified on the item's side, so pinning them in a test claims more than we want to keep. I still need to check the item's code to see how it treats `Hidden` now.

I'll fold the disable check into the enable test rather than keep a trimmed second test. The entry written by enabling is already on disk there, so a fresh `AutostartLoginItem` can disable it straight away with no fake entry needed. The existing expectations stay the same: `apply(false)` is verified as returning false, the status afterwards must be `Status::NotRegistered`, and `logged` must stay empty. The comment above the test should say that disabling removes the entry.